The filter benchmarks do not measure what a person sees when setting a filter. The outline's search keeps its last answer and narrows it when a longer word is typed. So after the first measured step, setting "re" reuses the answer from the step before instead of searching from scratch. The timings for BM_FilterSet and its siblings should reflect a filter word the outline was not just searched for, and the header comment should say so.

Today filterChange opens an editor and sets the `from` filter before timing. Each measured iteration changes the filter to `to`, then restores `from` while timing is paused, lays out a screen, and continues. The outline's item-path search remembers its last word and answer, and it narrows that answer when the new word extends the old one. Every step after the first therefore probably finds "re" (or "rep") already answered, or reachable by narrowing, from the previous iteration's search. Only the first step pays the full cost, so the rest numbers in FirstAndRest are too optimistic for BM_FilterSet.

I plan to search the outline for a word no line holds, "zqxj", before setting `from`, both at setup and in the paused section of every iteration. That clears whatever answer the search kept. I call evaluateItemPath on the jsOutline directly instead of setting the editor filter. That way the editor's visible state stays unchanged, and `from` is still set through setItemPathFilter as before. The search must find nothing; if it finds anything, I call qFatal, since a match would mean the word fails its purpose and I want that loud. The header comment for BM_FilterSet also needs a note about the prior search, and the comment on filterChange should explain why the search happens.